The password-change window's tests keep private copies of helpers that other window tests also need: recording which message boxes appeared, printing them when a comparison fails, and typing non-Latin-1 text the way a keyboard does. The sign-in check after a change looks only at whether "c1" is visible. Two branches in the refusal test compare the shown Chinese message through a Latin-1 literal, so they probably never run. I want these tests to use the shared window-driving helpers, to check the whole signed-in state, and to have those branches actually run.

Today the test file defines its own `Shown` struct holding text, title, icon and buttons. It has a `box` builder that defaults to `kTitle` and a critical icon, a `toString` for QCOMPARE output, a `shown` that turns `ScriptedDialogs` calls into that struct, and a `type` function that sends a key press and release per character. When a call is not a message, `shown` puts the call's kind into the text field, which blurs the difference between a message whose text happens to be "openFile" and a real file dialog. Other window tests need the same machinery, so it goes into a new shared header. That header has a `Shown` with its own `kind` field, a `messageBox` builder, `shown`, `toString`, `typeText`, `signInThrough` and `signInStateMismatches`. So I remove the local copies and include that header.

The shared `messageBox` defaults to no icon, while the old `box` defaulted to `kTitle` with a critical icon. Every call site therefore has to state its icon. For this window's own refusals I keep a small `refusal` wrapper that fixes `kTitle` and `Dialogs::Icon::Critical`. The success message becomes a constant, `kChanged`, with the information icon, because it is compared in two places. The sign-in refusal under "登录验证" and the store failure under "Fennick系统" now spell out `Dialogs::Icon::Critical` directly, since the old default no longer applies.

In `refusals`, the follow-up checks run only when `message` equals "旧密码错误" or "两次输入的新口令必须相同！". Both comparisons use `QLatin1String`. That treats the source bytes of the Chinese text as Latin-1, so the comparison probably never matches. As a result, the focus-and-cleared-box checks and the selection checks likely never ran, and the else branch ran for every row instead. Switching both to `QStringLiteral` makes the comparison real. I expect those checks may now fail if the window's behaviour differs from what they assert, and that is the point of fixing them.

The local `signIn` helper types the name and password, clicks, and then counts a sign-in as successful when "c1" is visible and `Module1::varLoginUser` matches the trimmed name. I replace the typing and clicking with `signInThrough`. Success now requires `signInStateMismatches(window, true)` to be empty, so every sign-in-only control must be hidden, every signed-in control visible, and "Command2" and "Frame1" visible, in addition to the user match. The old early return for a missing sign-in window goes away. For a null window, `findIn` returns null, the mismatch list comes back non-empty, and the result is "not signed in". I should still check how `QTest::mouseClick` and `sendEvent` behave when handed a null widget, because that path probably now warns rather than returning a marker entry.

Dropping the local `type` also drops the `QKeyEvent` include here, since the shared header brings it in. The store tests are moving their file helpers out to a shared file in the same way, so this is part of a broader consolidation. The rest is formatting: one-line slot bodies expand into blocks, long calls wrap, and the data rows split across several lines. None of that changes behaviour.

The tests should pin down the exact message list, including kind, text, title, icon and buttons, for each refusal, for success, and for the sign-in refusal after a change. The focus and selection expectations that now actually run must hold. A sign-in after a change must leave the login window fully in its signed-in state, and signing in with the old password must leave it fully in its signing-in state.